Project writers report failure inconsistently. Quayline's save and write use a bool plus an error out-parameter, while the Meridale and Tillard writers return nothing and fail silently. All of them should report a write failure the same way, with the reason, so callers can surface it.

Right now QuaylineProjectFile::save and write return a bool and fill a std::string out-parameter. That happens when IniSettings cannot be opened (isOk fails) and again when close fails. The Meridale and Tillard writers return void, so a store that cannot be opened just gets nothing, and the caller never learns why. I want one convention across these writers: return the reason as a string, with empty text meaning success. The Meridale and Tillard writers can return a string without reshaping their callers much. Switching them to bool plus an out-parameter would add the clumsy pattern to more places. So Quayline moves to the string return too. Its caller in createQuaylineProject then becomes a single if with an initializer that checks for non-empty text and passes it to manager.reportWriteFailure.

One edge case to watch: an IniSettings failure whose errorText comes back empty would now look like success. I should check that errorText is always non-empty when isOk or close fails. Other callers of save and write, and of the Meridale and Tillard writers, probably exist and still need updating. Tests should pin down two things. An unwritable path must yield non-empty text. A normal write must yield empty text and still erase the stale LINE_ sections beyond the new line count.